The main window has several small faults. The drive list is read once at start-up, so a USB stick plugged in later never shows and one taken out stays listed. Choosing the drive that is already shown should go to its folder, as any other choice does. Pressing Enter on a focused button does nothing, although Space presses it. The window icon can fail to load and leave an empty icon without anyone noticing. The drive list should always match what is mounted, and it should keep the current selection and each drive's folder. Enter should press the focused button, and the icon should really appear.

Right now `createWidgets` makes the drive list a plain `QComboBox` bound to `f.Drive1.list()`. In `wireEvents` its `activated` signal calls `f.Drive1.setDrive` with the chosen item. Nothing ever reads the mounts again, so the list is fixed at whatever existed when the window was built. The icon comes from `QIcon(":/quibex/quibex.svg")`. If the SVG fails to load, that icon is still not null, so the window test that only checked `!windowIcon().isNull()` could pass with no image at all. Every button is created with `setAutoDefault(false)`, which is why Enter does nothing on a focused button.

For the drives I want two triggers. The first is a re-read just before the drop-down opens, because that is when the user looks. A plain `QComboBox` has no signal for that, so I'll subclass it as `DriveComboBox` and override `showPopup` to emit `aboutToShowPopup`. The second is a `MountWatcher` that emits `mountsChanged`. That way the list also follows plugging and unplugging while it is closed, and the shown drive doesn't go stale. Both connect to one lambda that calls `f.Drive1.updateDrives(DriveList::mountedDrives(), f.Dir1.nativePath())`. I pass the folder list's native path so the update can keep the drive holding the current folder selected. This also covers a drive mounted inside another, where the deepest mount has to win. Polling on a timer would also work, but it is wasteful and still lags. The popup hook plus a watcher is cheaper and exact when it matters.

The `activated` handler now calls `pickDrive` rather than `setDrive`. It is probably a good idea to keep `setDrive` as the programmatic setter. Then a user's pick, including the drive already shown, goes to that drive's folder the way any pick does. The form-level code (`updateDrives`, `pickDrive`, `mountedDrives`) lives elsewhere and still needs writing or checking. The same goes for the `MountWatcher` implementation.

For the icon I'll move loading behind a `programIcon()` helper, so the choice of source and any fallback sit in one place and `<QIcon>` drops out of this file. The test has to ask for real pixmaps at 32 and 16. It should check the size and that the corner pixel is transparent, not just that the icon is non-null. For the buttons, `setAutoDefault(true)` makes Enter press whichever button has focus. The file list's own Space/Enter picking needs matching work in `FileListView`.

Tests should cover several things. Picking a drive through the opened popup with the keyboard must go to it. The drive list must show the drive of the folder list's folder, including a nested mount. Re-reading the drives must keep the selection and each drive's folder. A volume mounted on a folder in the test tree after start-up must appear once the popup opens.